Tests that depend on an external tool, such as jlha from Debian's jlha-utils, quietly skip when that tool is missing. CI then looks green even though those checks never ran. When the build requires all tests, a missing tool should fail the test and name what was missing.

Today the jlha test in this file runs KIVO_SKIP_WITHOUT_JAVA first. It then calls GTEST_SKIP directly when kivo_test::ToolAvailable("jlha") is false. A machine without jlha therefore reports a skip, and a CI run cannot be told apart from one where the comparison with jlha really happened. The shared test helpers are gaining KIVO_SKIP_MISSING. It skips as before, but fails the test when the build is configured with KIVO_REQUIRE_ALL_TESTS. KIVO_SKIP_WITHOUT_JAVA is being routed through it too, so the Java check at the top of this test already follows the new rule.

The right fix here is to swap the raw GTEST_SKIP for KIVO_SKIP_MISSING and keep the same message. The message already names the package, which is what a failure should point to. PeerAvailable is not the right fit. It suits loops over optional readers that keep going after a miss, but this test needs jlha and cannot do anything useful without it. A direct GTEST_SKIP is meant for tests that are deliberately switched off, and a missing tool is not that.

Every other skip on a missing tool should get the same treatment. That probably includes KIVO_SKIP_WITHOUT_LHASA, whose users still need a look. The thing to confirm is that the test still skips without the flag, and that with the flag it fails with a message naming jlha.